The code that turns HEIF files reads the 4-byte offset at the start of an Exif item in two places, written two different ways: once inside the orientation reset and again, by hand, where metadata blocks are collected for export. That orientation reset also works on the whole item rather than on the TIFF data, so callers cannot reuse it on data they have already sliced. The Exif and XMP in-place edits also repeat the same gather-and-write-back loop. I want the offset read in one place and the reset to act on TIFF data alone, with no change in the bytes written.

Today `resetExifOrientation` takes a whole Exif item payload. It reads the big-endian offset with `qFromBigEndian`, bounds it, slices out the TIFF, runs `metadata::editExifInPlace` with `Transform::Identity`, checks that the size did not change and splices the result back. `metadataOf` calls it on the full payload and then reads the same offset again with hand-rolled shifts so that it can slice the TIFF out for export. That is two copies of one small parser. They agree now, but nothing keeps them in step. In this file, `resetExifItems` and `fitXmpItems` each gather an item's bytes from its extents via `dataRanges`, edit them, and write back only the bytes that differ. The loops are the same apart from which items they pick and the edit.

I will pull the offset reading out into a function that returns where the TIFF starts, or nullopt. The checks stay as they are: fewer than 4 bytes fails, and a skip greater than `payload.size() - 4` fails. The size guard runs first, so that subtraction cannot wrap. A skip of exactly `size - 4` still passes and gives an empty TIFF, the same as before. The editor should just report no change for that. For the read itself I will probably use the file's existing `bigEndian32At` helper, which lets the QtEndian include go. `resetExifOrientation` then only takes TIFF bytes and returns `editExifInPlace(...).changed`. `metadataOf` finds the start, slices, and resets, and drops its own shifts. Slicing before the reset, where it used to slice after, gives the same bytes because the reset never moves anything.

For the loops, I will add a helper that takes a predicate on `Item` and an edit callback. The callback gets the gathered bytes and returns either nullopt or a same-size replacement. The helper refuses any result whose size differs, so the size check that used to sit inside `resetExifOrientation` now lives in one place and covers both Exif and XMP. The Exif callback keeps the 4-byte prefix and the gap after it, resets the TIFF, and joins them back together. The XMP callback keeps its current rule: if `xmpForShownPicture` makes the packet longer, skip it; otherwise pad with spaces up to the old length. I thought about making the callback edit a buffer in place and return a bool. That fits Exif but not XMP, which builds a new array, so returning an optional value is the neater fit for both.

The header comments need rewriting: one for the new start-finder, and one saying that the reset now takes TIFF data and moves no byte. Any other caller of `resetExifOrientation` that passes a whole payload would now hand the offset bytes to the EXIF editor as if they were TIFF. I still need to search for other uses and fix them.

Edge cases to keep in mind. An item whose extents `dataRanges` clips will gather fewer bytes, and the write-back index has to run over exactly those same ranges, which it does. A callback that returns nullopt must leave `out` untouched. Behaviour for items with no location stays the same.

Tests should cover the following. The start-finder on payloads of 3 bytes, an offset one past the limit, and an offset exactly at the limit. An Exif item split over two extents with an orientation other than 1 should come out as 1, with every byte outside the orientation value unchanged. An Exif item with no orientation should be left alone. An XMP packet that gets shorter should be padded with spaces, and one that would grow should be left as it was. Exported metadata blocks should hold only the TIFF data, starting with its byte-order mark, and with the orientation reset.